The checker reports a read-me file as missing from disk 1 when the script names it with a relative path that climbs out of the source folder, for example "..\liesme.txt". Such read-mes are only read, never copied, so they should be found and their text checked.

Right now CheckMedia looks each language's read-me up with context.disks[1].Find(readme). That lookup works against the media files of disk 1. A name like "..\liesme.txt" points to a file one folder above the source folder, so it never matches. The check then prints the "not on disk 1" error even though the file is there. The read-me is only opened to check its text, so it doesn't need to be a disk member. It only needs to point to a real regular file.

So I'll split the name with PathParts and walk it from disks[1].folder with FindPath, which should deal with case and with ".." along the way. The file counts as present only if the result is non-empty and fs::is_regular_file holds. I pass a std::error_code so a filesystem failure is treated as missing instead of throwing. The path I get back goes straight to CheckReadmeText. The error message keeps its text. A test should put LIESME.TXT beside the source folder, reference it as "..\liesme.txt" with a lowercase name, and expect no errors. The existing NOTHERE.TXT case should still report the same message.